When a passing measurement is written to the database, the employee's date of last measurement must end up such that the employee shows green afterwards, whether the verdict was journaled to disk first or only held in memory because no file could be written. A pass should never move a later stored date back when the station's clock was merely put back a little. A stored date so far in the future that no frame would ever show it green must give way to the moment of the pass. Otherwise an employee who just passed can still show red.

The writer records a pass through TVerdictWriter::Record. That either journals the verdict or, when the disk is full, keeps it in memory. The worker later writes it out, setting DATUM_ESD_MESSUNG on the MITARBEITER row. There are two ways to get this wrong. A plain "set to now" drags a date back whenever the station clock sits slightly behind the one that wrote it. A plain "only if newer" keeps a date that is an hour or a day ahead, and ValidityRule then judges that date red under an hours rule, or under any rule. The employee has just passed and is still refused. I need to check that both delivery paths go through the same update, because a fix in only one of them leaves the other wrong.

The rule I want is "forward only, unless the stored date is one no frame would show green at the moment of the pass". Deciding that with ValidityRule itself, rather than with a fixed tolerance of its own, keeps the writer and the display in agreement. If the rules ever change, the writer follows them. A fixed number of minutes would also tempt me to guess at a bound that nothing else in the code states. So the test does not pin a threshold. It pins outcomes, and it checks that the result is green both under the default ValidityRule() and under ValidityRule::Hours(12).

The test fixes the clock with Clock::SetFixed and resets it afterwards. It seeds employee 12 with each prior date and records PassOf(12). It runs every case twice. The journaled run leaves the disk alone. The in-memory run puts a FullDisk in place, and the test asserts Recorded.Journaled to prove which path was taken. After Settle(worker) it expects exactly one measurement row and nothing pending. The cases are a null date, which takes the moment, and a day older, which takes the moment. Two minutes ahead stays as it is, since the clock was put back and that date is still green. An hour ahead gives way, because it is red under an hours rule. Tomorrow gives way too. The null must be bound as a typed QDateTime null so the UPDATE accepts it. Each case calls fresh() and points the worker back at the server with serverBack().

The test needs the includes for ValidityRule, Clock and std::optional. The writer-side logic that applies this rule probably has to change as well, and I still have to find where it lives. Separately, the IdTableMissing accessor on the writer seems to have no caller left. Its explanation can move onto m_idTableMissing itself.